After a rehearsal, clearing the results only adds a clearing line to the existing 中奖记录.csv. The rehearsal wins then stay mixed with the real event's wins in one file. When clearing, the operator should be able to choose to start a fresh history. The existing history must be kept in full under a name of its own that records when the clearing happened. It must never overwrite another file or be deleted. The new 中奖记录.csv should begin with the clearing itself and then continue normally. The window should then say where the old history went.

Today `resetAll()` appends a clearing line to the one history file and carries on in it. Nothing can set the rehearsal apart from the real draw. I am giving `resetAll` a flag. When it is set, the current file is renamed aside and a new file is started. The new file holds the header and the clearing's line. The rename result is held until the caller collects it with `takeArchived()`, which gives an optional carrying a path and a failure reason. It answers only once, and gives nothing if no new history was asked for. `ResultsWindow` asks a second OK/Cancel question after the first confirmation and passes the answer through. It then reports the kept file by name, or reports that there was no history yet, or that the rename failed and the clearing was written to the old file.

I rename instead of copying and truncating. Renaming keeps every byte exactly as it was, including whatever chain or check data `withoutChecks` strips in the tests. It also never leaves a half-copied file behind. The name is built from the clearing's own timestamp as `中奖记录-YYYYMMDD-HHMMSS.csv`. If that name already exists, I add `-2` and do not overwrite the file. Because of that rule, a collision needs no delete or replace path at all.

The history test needs to pin several things down. It records two wins, and before any clearing `takeArchived()` returns nothing. It clears with the flag set and checks that the archive path matches the stamped name and that a second take is empty. It checks that the archived bytes equal the pre-clear bytes exactly, and that the new file is the header plus the clearing line. Next it plants a file named for the next second and clears again. It checks for the `-2` name with an empty failure, that the planted file still reads "other", and that the second archive holds the previous file's bytes. Finally a later `recordWin` must chain on from the new file. The test clock probably advances one second per stamp. The results-window tests also need an extra queued answer for the new question.